For patterns of 6 or 7 units that allow one mismatch anywhere, the candidate prefilter is too loose. It currently lets a position through when either of two three-unit checks holds, so many positions that cannot match reach the second test and verification. This slows down searches for these lengths. I want a stricter first test for this case that still never drops a real match with at most one mismatch. The portable, SSE2 and AVX2 scanners must keep returning the same candidates.

Today SetProbes puts a 6- or 7-unit, one-mismatch pattern in SHAPE_TRIPLES. The probes sit at units 0, 1, 2 and at n-3, n-2, n-1. The first test in ScanCandidatesPortable, ScanSse2 and ScanAvx2 is (P0 & P1 & P2) | (P3 & P4 & P5). This is correct: one mismatch breaks at most one of the triples. For n = 7 the middle unit 3 is not probed at all, which is also fine. The weakness is how much it accepts. Any position where only three specific units agree passes, and an OR of two such tests roughly doubles that rate. Every extra pass costs a second test and possibly a full compare.

I can still use the same six probe slots but make them demand more. If the six probes form three disjoint pairs, one mismatch can break at most one pair. So at least two pairs, which means at least four exact units, must hold at any true match. The pairs are units 0 and 1, units 2 and 3, and units n-2 and n-1. For n = 6 that is 0..5 with no overlap. For n = 7 it is 0, 1, 2, 3, 5, 6, with unit 4 unprobed, and the pairs are still disjoint. The new shape, SHAPE_PAIRS, keeps the numeric value 6 and the six-probe layout with probes1 = 6. That keeps the struct and the per-probe tables as they are. Only the meaning of the first test and the probe positions change. I prefer this to, say, adding a seventh probe or a different split. It reuses the existing capacity, and requiring two of three pairs rejects more positions than the old triple-OR.

Let a = P0 & P1, b = P2 & P3, c = P4 & P5. "Two of three" is (a & b) | (c & (a | b)). In the vector paths that is a few ands and ors on masks I already compute. I build hit from P0 & P1 as before (the SHAPE_TWO step already does that for shape ≥ SHAPE_TWO). So I have to stop SHAPE_THREE's third-probe step from also firing for this shape, because the old code ANDed P2 into hit for SHAPE_TRIPLES. Then I compute b and c and combine them. The portable code uses the same formula with short-circuiting bools so the three paths agree exactly. The Any dispatchers send the default case to the new shape. The comment in the header describing the shapes needs to say "two at least of the pairs".

The second test is unchanged: at least `needed` of the counted probes must hold, plus the optional boundary check. I should still check where `needed` is set for this case. With six counted probes and one allowed mismatch, it has to tolerate one failing probe. If it was tuned to the old triples, it probably still works, but I want to confirm it. The case folding through orMask is per probe, so it should carry over unchanged.

The edge cases are about position coverage. For n = 7 a mismatch at unit 4 leaves all three pairs intact. A mismatch at unit 1 breaks only a, and one at unit 3 breaks only b. Both are tolerated. Two mismatches in different pairs must now fail the first test, whereas before they could pass if one triple survived. The buffer-end handling (`n > capacity - 8`, and the movemask limited to UNIT_BITS) does not depend on the shape.

Tests should place a single mismatch at every unit for n = 6 and n = 7, and check the match is found. They should also include a position where exactly one pair holds and check it is rejected, plus two mismatches split across pairs. The portable, SSE2 and AVX2 candidate lists should be compared on the same random and adversarial text, near the end of the buffer and with case-insensitive letters in the probes.